Two queries on the map, ThingsInBox and CollectObstacles, each carry their own copy of the same sector walk that finds living things within a square box. The copies have to agree on bounds, clamping and ordering, and any fix to one can easily miss the other. I want a single scan behind both queries so they cannot drift apart. Their results must not change: same ids, same order, and CollectObstacles still leaves out the thing asking.

Today ThingsInBox clears the list and then walks sector 0. CollectObstacles first appends its own earlier results and then repeats that same walk. Both return early if there is no sector or r is negative. Both clamp the left edge x - r to INT32_MIN and take the right edge as x + r in 64 bits. Both start at LowerBound(left) and stop once an entry's x passes right. An entry is kept when |entry.y - y| <= r and IsAlive holds. The one difference is that CollectObstacles also drops the entry whose thing is the querying thing.

I plan to move the walk into a private const helper on CMap that appends, and never clears, so CollectObstacles keeps what it already added. It takes a skipped pointer for the single point of difference. ThingsInBox keeps its Clear and passes nullptr. A callback or a boolean flag would also work, but a skip pointer matches the only real difference. The helper gets a declaration in the header and a short note that the sector list is sorted by x, since the early stop depends on that.

One subtlety: with nullptr as the skip value, ThingsInBox now also drops any entry whose thing is null. It probably behaves the same, because IsAlive likely rejects null, but I need to check IsAlive before calling this a pure refactor.

Tests should pin ThingsInBox output, including ids and order, for boxes whose edges fall exactly on x ± r and on |dy| == r. They should check that a negative r yields nothing, and that a left edge near INT32_MIN still finds things. For CollectObstacles, they should check that the thing itself is excluded and that the entries appended earlier survive.